Changes made through the server are not recorded with who made them. A result from the organiser, one reported at a player's desk, a pairing and a reception arrival all look the same in the record, with no requesting address. For a desk report the record should also say which round and board it concerns. Separately, when a desk report matches the result already stored, the reply looks like any other and the player cannot tell that their report only confirmed it. The desk reply should say the result was confirmed. Organisers need both to trace who entered what.

Today `enterResult` takes the section, the request, a `ResultEntryRule` and an optional `ResultCheck`. On the owner's thread it runs `applyChange` with the `steps::result` step namer. It returns a refusal if the check or the outcome says so, and otherwise replies with `api::text(*gameOf(...))`. `postResult`, `postDeskResult` and the desk handler in the other file all go through it. `postPair` calls `applyChange` directly. Nothing about the requester travels with the change, because `applyChange` and `edit::runCommand` have no place for it.

The door is where each change becomes a step, so that is where the requester has to arrive. I'm giving `applyChange` a `journal::Who` argument and passing it on to `runCommand`. Every caller then has to say who it is. For `postResult` and `postPair` that is `journal::Who::organiser(request.address)`, arrivals use `Who::reception`, and the door tests use `Who::window()`. I could have put the requester into the workspace or into `RequestServices`, but then a caller could forget it without the compiler noticing. Making it a required argument means every path, the edit-side tests included, has to decide.

A desk report should name its round and board. The handlers know the round from the request but not the board. `postDeskResult` and the desk handler therefore build `Who::desk(round, -1, address)`, and `enterResult` fills in the rest on the owner's thread, where the table can be read. For a desk `who` it sets `who.round = r.round` and looks up `edit::boardOfGame(ws.table, r.round, r.row)`. It stores `board->board - 1`, or -1 when there is no board. Because `who` changes inside the lambda, the lambda has to be `mutable`. It reads `ws.table` before `applyChange`, which may read the file again. A board is assigned by the pairing and not by the result, so the table before the reread probably gives the same board. I still want to look at that.

For the confirmation, the outcome already reports whether the table changed. When the rule is `Desk` and `o.changed` is false, the reply is the same game with its message set to `edit::texts::kResultConfirmed`. This only works if `api::Game` can carry a message. That explains the slip reply's change to `api::Game{slip->round, slip->board, {}}`. Organiser entries keep the plain reply, since an organiser re-entering a result gains nothing from being told it matched. Refusals from the check and from the outcome come back exactly as before.

Naming the step moves into the edit layer. The server's `steps::result` now only wraps `edit::steps::result(before, after, done)` in `kResultChange`. The door test's expected labels change to round, full names and the winner, or draw, or removal. That is not something this file has to do, but the test shows the new wording.

Tests should check that an organiser result, a desk result and a pairing each record the right kind of `Who` with the request's address. A desk result should carry its round and the zero-based board, and -1 when the game has no board. A desk report equal to the stored result should answer 200 with the confirmed message and add no undo step. A desk report that does change the result, and an organiser entry of the same value, should answer without that message.